The screenshot test's "shows something" case draws a line of text with cairo using a "sans-serif" font, so its result depends on which fonts the machine that runs it has installed. On a machine with no usable font the case may draw little or nothing. The test should pass the same way everywhere, with a non-blank case that still looks like a row of smoothed text, and it should not rely on system fonts.

Right now the fifth case in the list, the one expected to pass, picks "sans-serif" with cairo_select_font_face and calls cairo_show_text for "Quorva settings" at size 16 with the baseline at y 40. Two checks depend on that case. One is the blankness check. The other is the area check later in the test, which reads cases[4].paint and expects the band {0, 20, 200, 30} to show something and the band {0, 60, 200, 30} not to. Glyph rendering depends on fontconfig and on which fonts are installed. If no font is found the band may come out empty, and the test then fails for a reason that has nothing to do with the code it tests. One fix would be to bundle a font file and load it, but that brings in a resource and a different font path just for a test. I would rather draw the pixels directly.

So I replace the text with a row of twelve stroked circles. Each has radius 5 and line width 1.5, and their centres run along y 36 from x 16 in steps of 14. The row spans about x 11 to 175 and y 31 to 41, which keeps it inside the first band and inside the 200-wide picture. The lower band stays empty. Antialiased strokes and a slight per-mark colour change give soft edges and some variation, much like text. The case's label and the comment above the area checks need to say "marks" instead of text. The cases[4] index, the "text.png" file name and the expectation of true stay the same.